The test suite does not build or pass on Windows. It is run there under wine. Several settings tests assume POSIX: one checks that a rewrite keeps the file's permission bits. Two rely on symbolic links, which wine cannot make. One checks the override, portable and per-user lookup order through the XDG folders, while Windows uses Known Folders and has its own test. These tests should be left out of the Windows build, and the rest should keep running on every platform. That way a Windows test run means something and does not fail for reasons unrelated to the code under test.

The settings tests are written for POSIX. KeepsTheFilesPermissions sets a file mode and expects writeSettingsFile to leave fs::perms::all unchanged. Windows has no such mode bits to keep. WritesThroughALinkAndKeepsIt and ALinkAtATemporaryNameIsNeverFollowed both create symbolic links, the second at the FILE.tmp-PID-N names, and wine cannot create them. OverrideThenPortableThenPerUser builds its expectations from a fake environment with HOME and XDG paths such as home/.config/kvrns/TALVORN.txt. The Windows lookup goes through Known Folders, which another test covers.

I could try to write Windows versions of these tests, but that is work for another time. Mode bits have no Windows counterpart, link creation under wine is the actual obstacle, and the Known Folders path already has a test. So I wrap each of these four tests in its own `#if !defined(_WIN32)` block, with a short comment naming the reason. The history, alerts, seed and CLI tests get the same treatment, so the whole suite reads the same way. Each test is guarded separately instead of the whole range at once. That keeps the reason next to each test, and the tests after them, such as LoadSettings, AnExplicitFileThatIsMissingIsRefusedNotCreated, keep running everywhere.

There are limits to this. The guards drop coverage only on Windows, and the POSIX builds compile the same tests as before. AFailedWriteLeavesTheOldContentAndNoTemporary and the LoadSettings tests still run on Windows and need to pass there. They probably do, but that is worth confirming once the build goes through. I should also check that nothing else in this file uses POSIX-only headers or calls outside the guarded tests. If something does, those includes need the same guard, as the history test file does.